The manifest JSON reader and the JSON string-literal writer live inside the export/integrity tools code, next to private copies of a printf-style formatter and of FLV/H.264 constants. Other code needs them too. Each should exist once in a shared place, so behaviour cannot drift between copies.

This header declares SJsonValue, a small tree for objects, arrays, strings, numbers, booleans and null, with Find, String, Unsigned and Signed helpers. It also declares ParseJson, which fails with the byte offset in sError. The parser behind it, CJsonParser with its kMaxJsonDepth of 64, sits in the tools source together with a local Format helper. JsonString is declared in the integrity header. None of these is specific to export checking. The FLV tag helpers are in the same position: the index builders and section extraction each decode the tag header by hand.

I'm moving the JSON declarations out of this header into a dedicated JSON header under app/tools. The implementation goes with them and keeps the same depth limit and the same error text. Format moves to foundation/format.h. Callers include the new headers instead of reaching in here. Every includer of this header that uses SJsonValue, ParseJson or JsonString probably needs that extra include, and I still need to check them all. Tests should pin down that parsing results are unchanged: nesting just past the depth limit fails, trailing bytes are rejected with an offset, and integers round-trip through Unsigned and Signed.